The row-processing operation table covers rotations, 3D rotation and crop. It has no neighbourhood filters, so the convolution and predefined filter paths, and emboss, are never run through it. Those filters now go through the workbench and the benchmarks, so the table should also cover a spread of them: different mask sizes, every output-range mode, every border mode, the medians, Sobel, Kirsch, max-min, harmonic mean and emboss.

kRowOperations is a list of named lambdas that each take a CVelora and return the library's result code. The surrounding test probably runs every entry on the same images and checks it against some reference. Today the list stops at Crop, so none of the filter code goes through this check, even though the benchmarks now time PredefinedFilter and Emboss. Each filter entry calls PredefinedFilter(index, rangeMode, borderMode) and relies on the catalogue: index ranges 0..77, rangeMode is 0 rescale, 1 MINMAX or 2 absolute, and borderMode is 0 none, 1 zero-padding or 2 replicate.

I only want a handful of entries, not all 78 indices, so I pick ones that between them cover each range mode, each border mode and several mask sizes. I use index 6 rescaled with no border, 65 (the 11x11 LoG in the benchmarks) with MINMAX and replicate, 41 with absolute and zero-padding, Sobel at 50, Kirsch at 57, medians 5x5 and 9x9 at 23 and 25, max-min at 72, harmonic mean at 77, and Emboss(3) last. I label 41 as a 2x2 mask, 72 as 7x7 and 57 as Kirsch without checking them, so those still need a look against the filter list. The key thing the test should catch is any difference between row-wise and whole-image results at the image borders.